A proof document for a single point is written today to a scratch RTF file in the temp folder. That file is then copied into the element's attribute and deleted. This leaves files on disk and depends on a writable temp folder. The RTF writer should instead be able to produce a document in memory, with exactly the bytes its file would have, so the caller can store them directly.

Right now the proof code asks winsys::UniqueTempFile for a path and opens it with RtfOpenDocument. After writing it calls ZEVUD_StoreFileInAttr and then removes the file. The writer's Body only knows how to write to a TempFile, and CloseLocked writes the final file. I'll add a memory mode alongside the file mode rather than writing to a temp file and reading it back. Body::Start gets an optional string target. Document gets an inMemory flag and a text buffer. RtfOpenDocument's setup moves into an OpenLocked that both entry points share, and the memory path skips the Writable check. On close, a memory document must still end its table and add the trailer. If an appended document brought fonts or colours, the prologue in the text has to be swapped for the final one, so the bytes match the file case.

The result goes into a slot in State. It can be taken once and is cleared by RtfResetReport. The proof code then calls ZEVUD_SetBinData. A test should compare the memory bytes to the same document written as a file, including an appended document with Courier New. It should also check that a take before any close, or a second take, fails and leaves the string as it was. It should check that nothing new appears in the folder and that a reset drops bytes nobody took.